The save-image dialog has two problems. First, the high-resolution size option always reads "JPG-only on large memory systems", even when PNG is selected. PNG takes that size as well, and BMP does not take it at all, so the caption gives wrong information for both. It should name the format that is actually chosen. Second, after an export the next save proposes the old image folder instead of the folder the picture was written to. This happens whenever the user typed a full path into the file name box instead of using Browse. The next export should propose the folder that was last written to.

Right now the High radio button in the Image Size group is built once with a fixed caption, "High-Resolution (3073w x 3775h) - JPG-only on large memory systems". Nothing in chooseFormat touches it. chooseFormat already reacts to the format: for BMP it checks Low, disables m_sizeFrame, and enables quality only for JPG. So the natural fix is to set the High button's text there too. I'll write a small helper that maps ImageFileFormat to a caption: BMP gives "JPG or PNG only", PNG gives "PNG on large memory systems", and JPG keeps the current wording. The constructor will use the same helper with Jpg, so there is only one source for the text. For BMP the frame is disabled anyway, but the caption still explains why. I'll make the switch fall through to the JPG text after the switch so the function always returns a value.

The folder problem is in pressSave. It stores utf8(m_folder) into ImagePath. m_folder probably changes only through Browse or the initial proposal, not when the user edits FileNameText. So a typed path gets written to disk, but the remembered folder is stale. I'll derive the folder from the file actually chosen, using folderOf(file), so typed and browsed paths are treated the same. The multi-image dialog's pressSave has the same pattern and needs the same fix; there QFileInfo(file).absolutePath() plus a trailing slash gives a folder string of the same shape.

Tests should check the High caption in each format: JPG at start, then BMP, then PNG. A second test should export once with a typed path into a new folder, check the file exists, then open the dialog again and expect the proposal to be that folder plus the map name with the current extension. The first proposal should be beside the map.